The tests have several separate temporary-folder helpers. The core tests have one whose Path() ends in "/". The client tests have another, whose Path() does not, and which also carries the environment-variable guard. The request tests call mkdtemp by hand. The same name meaning two path shapes invites wrong joins. I want a single shared helper that all test suites use, with clear names for both path forms, and with the environment guard available on its own.

Today this single-instance test pulls TempFolder.h, which provides both the temporary folder and ScopedEnv. Its Path() returns the folder without a trailing slash: the fixture points XDG_RUNTIME_DIR at it, and the lingering-child test builds names like Path() + "/linger.sh". The core helper's Path() instead ends in "/", so the one method name means different things in different suites. I am moving to the shared support/TempFolder.h in velomira::test. There, Path() keeps the trailing-slash form the core and request code relies on (ProgramDir, Path() + "proxy.ini"), and Dir() gives the bare folder. ScopedEnv moves into its own header.

Here that means including ScopedEnv.h and support/TempFolder.h, and switching every Path() to Dir(). The environment value and the joined "/linger.sh" and "/linger.pid" names then stay byte-for-byte what they were. runtime_ is still declared before env_, so the folder exists before the variable points at it. The autostart, browser, request, zip and core suites need the same kind of update. The existing tests are the check: the lock refusal, release, and non-inherited lock tests should pass unchanged against the new helper.